When a translation to Oracle deletes code that sits between two string literals, such as a dbo. owner or a with(nolock) hint, the two literals end up touching. 'a'dbo.'b' becomes 'a''b', which SQL reads as one literal holding an apostrophe. The literals have to stay separate so the meaning of the query does not change.

StripHints and OracleNames both go through MapCode. It hands each code segment between literals to a lambda and keeps the literals untouched. If the lambda deletes the whole segment, for example dbo. or a hint like with(nolock), the two neighbouring literals get joined. The doubled quote then reads as an escaped apostrophe inside a single literal. I don't want to change MapCode itself, because other rules that use it may depend on exact output. Instead I'll add a variant for the rules that delete code. When a code segment maps to empty and has segments on both sides (i > 0 and i + 1 < segs.size()), it puts in a single blank. Leading or trailing empty code stays empty, so no stray spaces appear at the ends.

The test should cover both cases in one query. 'a'dbo.'b' and 'c'with(nolock)'d' should come out as 'a' 'b' and 'c' 'd', with the rest of the query unchanged.